When a run ends "updated" but leaves the XPort's settings changed, the history shows nothing about it. Anyone reading the history then believes the device is clean. The history reason should say the XPort is still changed and name the saved record holding the original settings, if one exists.

Today `Reason` turns a stable `reason_code` and its args into text through `update::ReasonText`, and returns that text when the kind is not None. Otherwise it falls back to the plain `reason` field. It never looks at whether the XPort was overridden and not restored. An Updated run usually has no reason text, so a device left changed reads as an ordinary success. I'll compute the reason as before, but hold it in a variable instead of returning early. Then, when `xport_overridden` is true and `xport_restored` is not, I append a catalog sentence. If `saved_record` is present I add it in parentheses, joined to any existing reason with "; ". I check the flags strictly as booleans so that missing or odd values add nothing. This needs two new catalog entries in both languages and their TextIds.

The test should append an Updated report with `xportOverridden` set and a `savedRecord`, then read it back in English. It should check the exact sentence including the path, and restore Japanese afterwards. I'm probably relying on `AppendHistory` already writing `xport_overridden` and `saved_record`; that still needs a look.